Copy errors reach the results and status today only as finished English sentences such as "Reading the source failed: …" or "The destination changed after the scan". The kind of failure is lost, and only the text survives. Callers can't tell one reason from another without matching strings, can't count or group failures by cause, and can't reword or translate the messages in one place. Preparing and placing a copy should report what went wrong as a distinguishable reason, still carrying the system error where there is one. The text the user sees should stay as informative as it is now.

Right now PreparedCopy holds a QString error that is null when the copy is ready. CopyPlacer::place and its private create return a QString that is null on success and otherwise holds the error list's text. The preparer builds these strings from file-local constants like ReadingSource and WritingDest through copyFailure, which joins the phrase with strerror. The destination checks hand-write literals such as "The destination is read-only". So every decision downstream of a copy, including the engine's failedFirsts map, only ever sees prose.

I'll switch this header to the Failure type from core/failure.h. PreparedCopy's error becomes a Failure that is "none" when ready. The explicit constructor takes a Failure. place() and create() return one. The callers already move together: prepare() builds failure(ErrorKind::…, errno), checkDestination returns Failure and is tested with failed(), and nameTaken replaces nameTakenText. The case-clash message still needs the variant name, so it is passed along with the kind, because a fixed phrase can't express it. I considered keeping QString and adding a separate kind field, but that leaves two things to keep in step. A single value that is empty on success keeps the old "null means fine" shape with fewer ways to get it wrong.

Edge cases need care. folderFailure must still turn ENOTDIR into the file-in-the-way kind. Kinds without an errno, such as SourceNotRegular or DestinationDeleted, must not print a bogus strerror. A moved-from PreparedCopy should keep a sane error. The place() implementation and the engine's row reporting still need a look so they render Failure the same way. Tests should check that each path yields the expected kind and errno, and that the rendered text for the common cases matches what users saw before.